The converter's methods are plain integers drawn from two separate enums: one for the import's candidate slots, one for the refined methods. Whether a method can map onto a given palette, and how it maps pixels, is decided by scattered number comparisons. Each method's traits should be described in one place, so callers stop hard-coding which numbers do what.

Today this header declares Maps_Onto_Palette(int) beside Map_Onto_Palette(…, int method). The implementation of Maps_Onto_Palette compares the integer against slot_floyd_steinberg, slot_closest, method_refined and method_refined_dither. Map_Onto_Palette branches on slot_floyd_steinberg and method_refined_dither, and every other value falls through to nearest colour. These constants come from two unrelated enums in other headers. Adding or reordering a method therefore means hunting down every comparison. I want Map_Onto_Palette to take a typed Method and switch on that method's pixel mapping from its row in core/Method.h.

Once the row says whether a method takes a palette, Maps_Onto_Palette has no purpose here, and it goes. Its callers need a look, because they must now refuse octree methods themselves. The switch still covers octree_diffusion and octree_leaf by falling back to nearest, which keeps it exhaustive. The header comment should point at core/Method.h and stop listing methods by name. Tests should check that the floyd-steinberg, closest, refined and refined-dither rows give the same pictures as the old integer paths.